The invoke-by-name and member tests are harder to read than they need to be. Almost every Long value is spelled as `Variant(std::int32_t{N})`, which pushes many assertions onto two lines. Checks for a Nothing reference take two statements: one that the value is an object and one that it is null. I want these tests to read as plainly as the newer ones elsewhere in the suite, which already write plain integer literals and compare against a null object variant. Every assertion should still check exactly what it checks today, type included.

The tests in this file build Long variants as `Variant(std::int32_t{N})` everywhere: expected values, arguments to Let, Set and Call, the argument vectors in the count checks, and the tuples in the other-class test. Other test code already writes `Variant(7)` for an I4 result, for example in the bag test that reads back "kept". The SafeArray test also expects a fresh I4 element to equal `Variant(0)`. So a plain `int` literal already yields a Long variant, and the explicit `std::int32_t` only adds noise. It also pushes several `EXPECT_EQ(ErrorFrom(...).Number(), ...)` lines past the width limit, which forces awkward wrapping.

Equality of variants is exact on type and bits; the variant test suite names this directly. That matters both ways. Because the type is compared, `Variant(42)` still pins the result to an I4 and not some other integer type, so nothing is loosened. It also means I can fold the two-step Nothing checks into one comparison. `Get(p, "Any").IsObject()` followed by `Object().IsNull()` becomes `EXPECT_EQ(Get(p, "Any"), Variant(ObjectRef()))`, and the same holds for the "Other" property's starting value. The exact comparison covers both that the value is an object and that the reference is null. I prefer this to writing a helper such as an `IsNothing` predicate: the comparison uses only what Variant already offers, and it matches how the graph-copy tests state the same fact.

There are places where I must keep the explicit type. The I2 cases use `std::int16_t`, and a bare literal there would become an I4 and change what the test asserts. The same goes for Byte, Currency, and the float and double cases; they keep their spelled-out types. Negative literals need a look: `Variant(-1)` and `Variant(-4)` are unary minus applied to an `int`, so they remain `int` and still build I4 values. `Variant(70000)` is also an `int`, so the I2 overflow check still sends a Long that does not fit. I leave the named `row`, `col`, `a`, `b` and `number` constants as they are. They already read clearly, and touching them gains nothing.

The shorter forms let several error assertions fit on one line again. That covers the overflow checks in FailedConversionLeavesThePropertyAlone, the type-mismatch check for "Longs", and the object-required check for "Other". The loop in ClassNameOf also collapses onto a single line. That is only formatting, but it is most of the readability gain.

The same cleanup runs through the neighbouring test files in step, so the suite ends up with one style. The graph-copy tests take the same single Nothing comparison for an array cell and for an expired weak "Parent". The change-type tests move to table-driven checks, and the SafeArray tests fold their initial-value cases into a loop. I only need to keep this file consistent with them, not reach into them.

No production behaviour changes, so the tests themselves are the thing to verify. Each rewritten assertion must pass for the same reason as before. A Let of "42" into I4 must read back as an I4 42. "Rounded" must still come back as a Long 3. Sum and Cell must return I4 results. Nothing properties must compare equal to a null object variant rather than to Empty. If any of these silently became weaker, for example by matching a different integer type, the exact-equality rule should still catch it. The suite should therefore pass unchanged in meaning.